When a lobby server accepts the connection but never answers the login, the login form gives the player no explanation. It should say that the server did not answer, that the connection was closed, and that they can try again. The form should then accept the next login.

Today connectionEnded in GameLoginSteps moves the app back to STATE_LOGIN unless an early check returns first. A login that ends because the handshake ran out of time looks the same to the player as any other ended connection, so the form just reappears with no reason. I want a separate step, loginTimedOut, that takes the ConnectionHandler and puts a connectionNotice on the Login window. The text names handler.serverName and is wrapped with jsQuoted, so a quote in the name cannot break the statement. That step needs the page_statements header. The connection code also has to call it when the handshake ends without an answer, and that wiring still needs a look.

A test should start a server that sends no hello and use a short handshake time. It should check that the state returns to STATE_LOGIN, that the handler is disconnected, and that exactly one notice with this text is shown. Then it should check that a second login reaches STATE_CONNECTING again.